Converting an OLE date number back to a date and time goes wrong when the number comes from a file and is garbage, such as NaN, a huge value or a large negative. Such values should give an invalid date instead, while real dates from year 100 through 9999 keep working.

Right now fromOleDate trusts its input. It truncates the value, rounds the fraction to milliseconds, and hands static_cast<qint64>(whole) to kOleEpoch.addDays. For NaN, 1e300 or -1e19 that cast is out of range, which is undefined behaviour rather than a clean error. Even where it happens to produce something, the date is meaningless. That was fine while the values came from our own toOleDate. Now they can also be read from files that may hold any bits, probably the batch data being loaded.

I'll return an empty QDateTime unless the value is at least the day number for 0100-01-01 and below the one for 10000-01-01. That matches the year 100 to 9999 range of OLE dates. I'll write the check in negated form, !(x >= min && x < max), so NaN fails it without needing a separate isnan test. The header comment should say the result is invalid outside that range and for NaN. Callers reading from files still need a look to make sure they handle an invalid result. Tests should pin down that 2958465.5 still gives 9999-12-31, and that NaN, 1e300 and -1e19 all come back invalid.